The rule that turns a solving time into tenths of a minute lives only inside the puzzle's congratulation code. The new statistics need to show times the same way. Both should share one rule so the two displays cannot drift apart.

Today SolveGame::minutesText does the work itself. It computes tenths of a minute as (seconds·20 + 60)/120, which rounds half up. It then writes the whole part only when it is non-zero, a point, and the tenth only when it is non-zero. So 738 seconds gives "12.3", 60 seconds gives "1.", and a couple of seconds gives a bare ".". The statistics window that is coming will probably show the seconds from each recorded game. Copying this arithmetic there would give two rules that could slowly come apart. Making the statistics code call into SolveGame would tie it to the game class.

I will move the rule into its own small unit, Minutes.h with MinutesText. SolveGame::minutesText becomes a thin forwarder, so its callers stay as they are. The moved code must keep the odd outputs exactly, both the bare point and the missing zero digits. A test of MinutesText should pin down 0, 2, 3, 60 and 738 seconds, plus a value on a half tenth, so the rounding stays fixed. Whether the statistics code uses the new unit still needs checking.